When saving a PDF fails, the save routine just returns false and the reason is lost: disk full, permission denied, a failed commit. Users need to be told why the document could not be written, as the TIFF writer now reports.

Today TPdfDocument::SaveToFile opens a plat::TSaveFileStream, calls SaveToStream and returns File.Commit(). Any exception is caught and discarded, and a commit that fails only shows up as false. The caller knows something went wrong but cannot say what. The TIFF writer is being changed to keep the failure reason in FErrorText, filled from plat::FailureReason, and the PDF path should follow the same pattern so the UI can show a message for both.

I clear FErrorText on entry so a stale reason never outlives a later success. I switch to CommitOrFail so a failing commit throws, just like a write error, and gets its reason through the same catch. I don't test the Commit() result by hand, because that would leave me with no reason text for it. The function then returns true after a successful commit, and the catch stores FailureReason(E). The header probably needs an FErrorText member and an accessor, which still needs a look. A test should save to a path that cannot be written and check for false plus a non-empty error text, then save successfully and check that the text is empty. The scanline copy in CreateFromByteMap only gets rewrapped.